On the service page, an action on several selected services does not come back whole on undo or redo: only one row is selected again, and the rest of the selection is lost. After a drag, redo does not select the service where it went. The Delete menu command removes several selected services without asking, even though the Delete key asks first. The flag toggling, deletion and moving of a selection should behave the same on the service list as on the table page, each as one undo step, with the selection restored where the services end up.

Today ServicePage::place() records only the current service (p.item), the scroll position and the filter. restorePlace() therefore reselects a single row, and it skips even that when the row already equals GetCurSel(). A multi-service flag toggle or purge thus undoes into a one-row selection. The favourite page has the same gap for entries. So place() should also fill place.items with selectedServices() whenever selectionCount() exceeds one. restorePlace() should map each service through rowOfService, drop those the filter hides, and select the rest with selectRows. The current row stays if it is known, otherwise the first found row is used. The details follow, and selectionChanged is emitted. If only one of them is still listed, I leave the single-row path alone.

A second wrinkle in restorePlace: when the restored single row equals GetCurSel() but the list still holds a wider selection, nothing is reset today. I add `|| selectionCount() > 1` to that condition so a leftover multi-selection collapses to the one service before any multi-row restore runs.

The drag bug comes from scope. dispatchDrag closes its EditScope right after MoveService, and only then refills or rotates the rows and calls SetCurSel. The recorded step therefore ends before the selection follows the service, and redo has no record of it. The selection can also run a pointer movement ahead of the service. I let the scope live to the end of the function so the row work and the SetCurSel happen inside the step. The favourite page's applyEntriesMove needs the same treatment so showMovedEntries runs inside its step. For block moves of several services, the page hands the shared actions object a callback through setShowMoved, also run inside the step, which reselects the services at their new positions.

The flag and delete code is duplicated against the table page. OnFlagClicked computes "all have the flag" by hand and calls SetServiceFlag. dispatchDelete has two branches, DeleteServices with a count message and DeleteService with a name message. Rather than keep patching both pages, I route them through the shared SelectionActions (m_actions): toggleFlag for the flag, and remove, which also writes the status message. That is why the status reporting leaves dispatchDelete. The single case becomes a one-element ServiceSelection built from selectedService. I still refill at the first position and emit selectionChanged only when many were deleted. I need to check that remove still reports the name for one TV or radio service, as the old branch did. reportMoved now takes the view as its first argument, so its two callers here change and its declaration must follow.

OnDeleteService used to call dispatchDelete straight away. With several rows selected, it now asks first through askDeleteSelection with kAskDeleteService and kAskDeleteServices, the same question the Delete key asks. A single row still goes at once.

Tests should cover these points. A flag toggle and a delete on three services should each undo and redo with all three selected, including when a filter hides one of them. Redo of a drag should select the moved service at its target. The menu delete with several rows should ask, and with one row should not. Toggling a flag that some but not all selected services have should set it on all of them, and toggling it again should clear it.